The per-frame body-motion update for rival cars, UpdateRivalBodyMotion, has no test coverage. It saves the last frame's attitude, settles roll, turns the wheels and slows a car that is in contact. Because it runs every frame for every rival, a regression would go unnoticed, so its outputs should be pinned for a free car and for one in contact. The stray namespace split in the rivals test file can also go.

The rival rules test file covers hit recovery and MoveRivalCars, but nothing pins UpdateRivalBodyMotion. I want one table-driven test in the same style, with SCOPED_TRACE per case and ResetRivalGlobals first. It should drive g_Cars[2] on route 0 with fixed speed, pitch, heading, roll, rollRate and y, and vary only `contact`. The asserted numbers have to match what the routine actually computes. So before fixing the expectations I still need to read the routine. The figures I expect are these: a free car keeps speed 1000. A car in contact is cut to 97 % twice, 1000 to 970 to 940. previousPitch, previousHeading, previousRoll and previousY keep the pre-update values 5, 600, 7 and -40. Roll moves by rollRate to 4. wheelSpin becomes 3 × speed with bit 12 set, since the speed is above 800.

Checking the previous-frame fields and the wheel-spin bit in both cases matters. They are the parts most easily broken by reordering the update, for example by copying the previous fields after roll has already been adjusted. The contact case exercises the only branch that changes speed. While here I'll drop the redundant close-and-reopen of the anonymous namespace between the hit-recovery and movement tests, so all tests sit in one namespace. This is purely cosmetic and changes no behaviour.